When the font libraries are released, fontconfig is never finalized if pango is merely loaded into the process. The dialog toolkit is loaded along with the window layer, so pango is present even when no dialog was shown. FcFini should be skipped only when pango actually uses fontconfig; otherwise fontconfig's configuration and caches should be freed at release time.

Today ReleaseFontLibraries shuts down FreeType, then asks the loader with dlopen and RTLD_NOLOAD whether libpango-1.0.so.0 is already resident. It drops that extra reference with dlclose and calls FcFini only when fontconfigStarted is set and pango is absent. The comment's concern is sound: pango may still hold fontconfig caches, and finalizing under it would be wrong. The check is too broad, though. Pango comes in with the toolkit, which is loaded with the window layer, so it is resident in practically every process. That means FcFini almost never runs, even when no file chooser ever appeared.

A closer signal is whether pango has created a fontconfig font map. The GType "PangoFcFontMap" is probably registered only once such a map exists. I plan to look up g_type_from_name with dlsym on RTLD_DEFAULT and ask it for that name. If the symbol is missing, GLib is not loaded and it is fine to finalize. Then I no longer need a dlopen/dlclose pair just to probe. I should still check that the type really is registered lazily and not at library load. A test should pin down two cases: with the toolkit loaded but no dialog shown, FcFini runs; after a file chooser has been shown, it does not.